Recorded report files can now be previewed on screen, but nothing checks that the preview looks like the printed page. A preview that puts text in the wrong place, scales wrongly when zoomed, or offsets the page by its margin would go unnoticed until a user compares it with the printout. I want an end-to-end check that records a realistic page and compares the on-screen page with the PDF the same file prints, at 100 % and 200 % zoom. The check must tolerate the expected small differences: screen fonts run slightly narrower than printer fonts, and the page can shift a little vertically.

Today the printing tests already play a recorded report file through the file printer into a PDF. They rasterise it with pdftoppm into a GreyPage and compare layouts with LayoutDifference and Ink. LayoutDifference finds, for each row with ink, its leftmost and rightmost inked columns. It counts rows in either page whose ends have no match within one row up or down. A single slack applies to both the left and the right end, and rows are compared at the same vertical position. That suits two rasterisations of the same PDF. It is probably too strict for screen against printer.

The preview draws through screen-hinted fonts onto a bitmap. Line starts should agree to a few pixels, because they come from margins and tab positions. Line ends depend on accumulated glyph widths, so they drift further, and more so on long memo lines. The whole page can also sit a few pixels higher or lower than pdftoppm's rendering. So I am giving LayoutDifference a separate right-end slack and a maximum vertical shift. It tries every shift from -maxShift to maxShift, moving the second page's rows and leaving empty rows where the shift runs off the page, and keeps the best score. A negative rightSlack falls back to slack, so existing three-argument callers keep their meaning. That only works if the header declares defaults, probably rightSlack -1 and maxShift 0, and I still need to check that and the existing call sites. I prefer this to a pixel-by-pixel diff, which would fail on antialiasing and hinting alone.

The new test records one page with several parts. It has an Arial heading, a tabbed row with a left and a right-justified cell, a Times memo of 300 words spanning the section, and a rectangle. The page has one-inch margins. The test plays the file once to "Print to PDF" and once into the preview. The preview's PageCanvas hands back a bitmap sized to the requested surface. MarginPercent is 2, so the page sits inside a margin on that surface. For each zoom, the test rasterises the PDF page at 96 × zoom / 100 dpi. It then crops the bitmap at PageLeft and PageTop to exactly the printed width and height, and averages R, G and B into grey. The crop origin matters: without it the margin would offset every row and column.

The right-end and shift tolerances scale with zoom. Line starts get 3 pixels. Line ends get 24 × zoom / 100 pixels, which the comment frames as about 3 % of a line. Row shifts go up to 4 × zoom / 100, roughly 0.04 inch. The score must stay below 0.1.

I also assert that the cropped preview has some ink, above 0.002. Without it a blank preview would still fail the layout comparison, since an empty page against a full page returns a ratio of 1. Each zoom's bitmap is saved as a PNG next to the PDF so a failure can be inspected by eye.

Zoom clamping, fitting, paging and surface sizes are pinned separately with a recording canvas. This test only covers the pixels: what the preview shows at a given zoom lines up with what the printer receives. After the loop the test calls Finish so the preview releases its state.